corvina-cli runs a step even when the window would grey out that command's menu entry or key at that moment. Exporting UVs or saving a template from a model without texture coordinates, tiling a model without groups, or repeating a projection that never happened all go ahead. Such a step should be refused with `[Error]` and a one-line reason, and the run should end with status 1. A step whose own file fails to load, even when the message is only a warning, should also end the run. The goal is that scripted runs behave like the window.

Today `runCommandLine` calls `beginStep`, builds a `CommandContext` and calls `runCommand` for every parsed step. It checks nothing beforehand. The run stops only if `ui.errorShown()` is set afterwards. The command table already says when each entry is enabled through `CommandRow::enabled`, but the CLI never consults it, so a script can reach states the window never allows. A second gap: a failed load that the program only reports as a warning does not set the error flag. `background bad.bmp` prints "an unnamed file has a bad format." under a `[Corvina]` caption, and the next step runs anyway.

The enablement rules are the single source of truth, so the refusal should come from them and not from new checks inside each handler. That keeps the CLI and the window in step whenever a rule changes. For the message, I'll add `disabledReason(rule, app)` next to the predicates. It is keyed on the predicate's address and returns an empty string while the rule holds. I prefer this to a reason string on each `CommandRow`, because many rows share one rule function and the text belongs to the rule. The order needs care. Undo and redo get "nothing to undo" and "nothing to redo" before the model check. With no model loaded, the reason is "Please load an OBJ file first". `selectionAssignable` says "needs an active selection" or "needs a selection made by facet", depending on whether a selection is active. `lastProjectionAllowed` says "needs a projection to repeat" when `projectionKind()` is `None`. Otherwise it shares the vertex-selection reason with `projectionAllowed`. Any rule not covered falls back to "not available now", and a null rule never refuses.

Some handlers already answer a missing model with their own message. Weld, for instance, uses its own caption. For those, the refusal must stay silent so the existing output is kept. The new `answersMissingModel` flag on the row does this, and `refusal()` in the runner skips those rows while no model is loaded. The refusal is shown through `ui.showMessage("Error", …)`, so it prints the way other step errors do, and the run then returns `kExitStepFailed`. The end-of-step check becomes `stepFailed()`, which should also cover a failed load of the step's file. How the console UI records that still needs care in its own file.

`last-projection` shows the dialog of whichever projection it repeats, so its field words were checked against several dialogs. The row gets `repeatsDialogsOf`. `editOptions` then reports, as a step error, a field that the dialog actually shown lacks, or a value that the dialog's field rejects, instead of silently ignoring it. The usage-time check of fields should also accept those of any repeated dialog. I need to verify that in the parser. The help text should explain refusals and the widened meaning of exit status 1.

For tests, I'll add a `plain.obj` fixture, a triangle without texture coordinates, with its own statistics block, and a `bad.bmp` whose contents are not a picture. The refusal cases that load a model should show the statistics that `load` prints before the refusal, and check the exact reason text and exit status 1. They should also show that later steps do not run. The export and template cases expect nothing in `out.uvs` or `out.bmp`. The edge cases to pin are: last-projection with no model (the generic no-model error), export-uvs with no model (its own message stands), and weld with no model (its `[Corvina]` caption stands).

A second test covers failed loads. A bad or missing background picture prints its warning, and the bad one stops before `load square.obj`. A bad model prints "This OBJ file has no facet information" as an error and stops before `stats`. Both end with status 1.